When the database file changed on disk since it was loaded, saving always warns that the other changes will be lost. That includes the case where another copy of the program saved exactly the same contents. No warning should appear then, because nothing would be lost.

Today MayReplaceOnDisk compares the current on-disk state with the one recorded in onDisk_. On any difference it asks the user whenever io::CheckBeforeReading reports no failure. So a file touched by another instance that wrote identical bytes still triggers the warning. The state check only says that the file changed, not whether its contents differ from ours. I want to read the file with io::ReadWholeFile, capped at data::kMaxDatabaseFileBytes, and compare its bytes with data::SaveTree(data::TreeOf(db_, file)), which is what the save would write. A match returns true without asking.

Read failures other than TooLarge keep meaning "nothing to lose, or cannot replace", as before. TooLarge must still fall through to the question, since a big file that was never read can't be shown to match. The cost is one extra read and serialization, and only when the file has changed. Tests should show that identical contents give no box, differing contents still warn, and an oversized file still warns. The message catcher now also records each box's default button, so a test can check that too.